The version-printing test function writes its line to standard output with the interpreter lock released, and it does so inside the shared C++ exception guard. On Python 3.9 to 3.13, a thread that takes the lock back while the interpreter finalizes is ended with a forced unwind. For that unwind to get through, the guard cannot be noexcept and needs libstdc++-only code to rethrow it. Every other guarded entry point pays for this one case. The guard should be a plain noexcept barrier again, and a thread ended in the middle of that write must still end cleanly.

Today `test_function` wraps all of `print_version` in `guarded`. That covers binding the argument, the type check, building the line under a read borrow, and the blocking write done after `PyEval_SaveThread`. Only the write can be where the interpreter ends the thread through pthread_exit. But because it sits inside `guarded`, that template has to stay free of noexcept and keep a `catch (abi::__forced_unwind&) { throw; }` branch behind `__GLIBCXX__`. Without that branch a forced unwind would be swallowed by the catch-alls, or would terminate at a noexcept boundary. The workaround exists only for libstdc++, and it makes the one barrier used everywhere worse so that one function can work.

I would rather split the work at the point where the lock is given up. Everything that can throw C++ exceptions stays under `guarded`: the argument binding, `PyObject_TypeCheck`, the `std::string` built by `append_text`, and the `with_borrow` call. That part becomes `make_line`, which fills a string owned by the caller and returns false with the Python exception set. The guarded lambda turns that result into 0 or -1. -1 is also what `guarded` returns for int slots when it catches `bad_alloc` or `length_error`, so a single `!= 0` check covers both kinds of failure. The write becomes `write_line(std::string_view)` and is called after the guard, directly from `test_function`. Nothing between it and the interpreter is then noexcept or a catch-all. The comment on `write_line` should say so, so that nobody wraps it again later. With that done, `guarded` can be `noexcept`, and both the `cxxabi.h` include and the forced-unwind branch go away.

This relies on `write_line` and the signal-handler path in it throwing no C++ exceptions of their own. Outside the guard, a throw there would leave `test_function` and escape into C. I still need to check that the body allocates nothing and calls nothing that can throw. I also need to check every other caller of `guarded` for a blocking section with the lock released, because those callers would now hit the noexcept barrier on a forced unwind. The error messages, such as the TypeError text for a non-`Version` argument, stay as they are.

Tests should cover four things. Normal output, "Got version: " followed by the text and a newline, must be unchanged. A wrong argument type must still give the same TypeError. A thread blocked in the write while the interpreter finalizes must end without aborting the process on the versions that use forced unwind. A Ctrl-C delivered during a blocked write should still raise `KeyboardInterrupt`.